JPEG decoding is capped by a single byte count. That one number bounds both the output pixels and, on one platform, the codec's own working memory. A picture whose header declares huge sides but a modest pixel block gets through, and the decoder's buffers are tied to whatever the caller passes. Pictures should be judged by the shared picture budget, covering sides, pixel count and bytes. The codec's working memory should have a fixed limit of its own. The frame-header size check should also be usable outside the Windows decoder.

Today DecodeJpeg takes a plain max_bytes. The WIC path peeks at the frame header through a file-local FrameSize and refuses with TooLarge when the 4-byte-aligned 24-bit stride times height exceeds that number. After opening the frame it checks again. The libjpeg path sets max_memory_to_use from the same max_bytes, so a caller's pixel limit also governs the library's coefficient buffers, which are a different quantity. I'll have DecodeJpeg take a budget::PictureAllowance by const reference. Each check becomes allowance.Admits(width, height, bytes), which weighs sides, pixels and bytes together. The library's working memory moves to budget::kJpegWorkBytes, clamped to LONG_MAX. I'm not scaling that limit from the allowance because coefficient storage doesn't follow the output block. FrameSize becomes the public JpegFrameSize, so other code, probably the DIB loader, can weigh a JPEG before decoding it.

Every caller has to change. The tests pass {} for a default allowance. They also build one with bytes set to 100, which must still yield TooLarge for the small round-trip image. Garbage data must still come back Invalid with a message. The pre-codec check still only applies when a frame header precedes the first scan. Otherwise the post-open check catches an oversize picture.